The mapper's consistency check re-reads every recorded buffer entry at every check, even when nothing has changed. A process that allocates, maps and frees among many buffers pays that full cost again and again. The check should compare entries only when something it already compared has changed in place. It must still catch every real inconsistency, such as two buffers sharing a sync object or a mem-info, and debug builds should stop when an entry changes without the check being told.

The check already hears of insertions and removals. An entry can also change in place, though, and today the check can only catch that by running RecordStillTrue over every record. In this file, __map fills empty apsMemInfo slots, __unmap clears planes starting from the last one, __free hands the planes to the format's pfnFree before removing the entry, and FinishRegistration clears bRegistered before queuing __unmap_remove. Each of these changes values the check records, or changes whether the entry takes part. So each one has to tell the check through MapperEntryChanged, which marks the entry with the current mark and counts it in uChanged. The next check then confirms its records only when that count is non-zero.

I place the call once at the top of __free, __map and __unmap rather than after each store. Everything runs under the module mutex, and a mark persists until the next check, so telling the check before the change is as good as telling it after. Telling it when nothing ends up changing, such as a __map with every plane already mapped or a failed free, only costs one confirmation pass. Missing a store would be wrong. For __free, if pfnFree succeeds, MapperRemove follows and CheckNoteRemoval takes the entry's mark back out of uChanged. If it fails, the entry stays marked and gets confirmed. Entries inserted since the last check are skipped by MapperEntryChanged itself. In FinishRegistration the call goes after bRegistered is cleared. The same goes for the other spots that flip bRegistered, in SettlePendingRelease and QueueDeferFlushOp.

The existing tests that edit planes directly must now tell the check. A test should show that an untold change stops a debug build with "changed without MapperEntryChanged", and that the check confirms the records once the change is told. I would also like coverage that goes through the real map, unmap and free paths and then runs the check, to make sure the module never leaves a change untold.